Several files in the ports and platform layers each define their own millisecond clock helper. Most wrap the standard steady clock, the sound port calls clock_gettime directly, and the wait code keeps its own sleep helper too. The line-protocol client also builds a data-connection address by hand: it copies the control connection's peer address, patches in a port and picks the address length per family, which needs raw socket headers it should not depend on. I want one shared monotonic clock used everywhere, and connecting to another port on a connection's peer handled by the socket layer, with behaviour unchanged.

Today the socket layer has a file-local `now_ms` built on `std::chrono::steady_clock`. `poll_for`, `net_accept` and `net_receive` all use it the same way. A negative timeout makes the deadline the sentinel -1, meaning no limit. Otherwise the deadline is now plus the timeout, and each pass works out the time left before polling again. `net_accept` clamps that remainder at zero, and `net_receive` returns `kNetTimedOut` once nothing is left. The same helper is copied into the client connection code and the port wait code. The sound port has a variant that reads `CLOCK_MONOTONIC`.

The problem is duplication, not wrong behaviour. Each copy is only a few lines, but they can drift. The sound port already uses a different call, and someone could switch one of them to a wall clock and break deadline arithmetic when the system time jumps. I want a single `monotonic_ms` in the platform clock header, and every one of these sites calling it instead. I still need to check whether `platform/clock.h` already provides that, and a `sleep_ms`, or whether I have to add them. The wait code's `pause_with_events` keeps calling `sleep_ms` after its local copy goes away, so the shared header has to supply it. The replacement must stay monotonic, because every use here is a difference between two readings or a comparison against a deadline. The `deadline >= 0` sentinel checks depend only on the timeout's sign, so they are unaffected.

The second part concerns the client's `connect_data`. Its file header says the data address a server names is not trusted: only the port is used, on the host the control connection reached. Enforcing that currently means the client reaches into `sockaddr_in` and `sockaddr_in6`, sets `sin_port` or `sin6_port` with `htons`, and sets `NetAddress::len` per family. That is socket-layer knowledge sitting in protocol code. I could add a small "set the port on a sockaddr" helper and leave the rest in the client. I would rather have one call that takes the connected descriptor, a port and a timeout and does all of it. Then the client holds no sockaddr at all, can drop `netinet/in.h` and `sys/socket.h`, and the rule about using only the control peer's host lives in the layer that can enforce it. The declaration goes in the net header next to `net_peer_address`, and `connect_data` becomes a one-line forward that passes `kClientTimeoutMs`.

The edge cases carry over unchanged. A port that is zero or below, or above 65535, returns -1. So does a failure to read the peer address, and so does any family other than AF_INET or AF_INET6. `socktype` is SOCK_STREAM, and the final step is `net_connect` with the caller's timeout, so its timeout and failure behaviour is inherited as it stands. Converting the port with `(uint16_t)` is safe only because the range check runs first, so the order must stay.

Other files to touch: the client connection's `read_line` deadline, the wait code's `pause_with_events` and `poll_ports`, and the sound port's start time and remaining-time calculation all switch to the shared clock and drop their now-unneeded includes.

Tests should connect a socket to a loopback listener. The new call should then reach a second listener on the same host by port, on both IPv4 and IPv6 loopback. Ports 0 and 65536 should return -1, as should a descriptor with no peer. The existing receive and accept timeouts still need to expire at about the requested time, and a negative timeout on each of them should still mean no limit.